The web quit tests start the same way almost every time. They show the app's window, wait for its page to load, take the page's host view and wait until the page's bridge has answered on `window.headAnswer`. Those four lines are copied into each test, and the copies have started to drift in small ways. The file also closes and reopens `namespace web_quit_tests` twice for no reason. I want one shared way to get a shown, answering page and the stray namespace breaks gone, so that each test reads from what it actually checks.

Several `WebQuit` tests in this file open with the same block. It calls `app->window().show()`, then `ASSERT_TRUE(waitUntil(... pageShows(*app) ...))`, then takes `*app->window().webShellView()->webHostView()` as the page, then asserts that `waitForValue(page, "window.headAnswer")` is an object. Five tests repeat it: the save-path test in the fixture area, the saving-command count, the killed renderer, the renderer that ends again before loading, and the dead server. The copies do not even agree on order. Some fetch the shell coordinator before the page and some after. Nothing in them is specific to a test, so they belong in the fixture next to `pageShows`, which already inspects the same view.

I'll add a static fixture member that takes the `OrraStudioApp` and returns a reference to its `OrraV4WebHostView`. It shows the window, waits for the page to show, takes the host view and waits for the bridge's first answer. Each call site then becomes a single line that binds `page`. Tests that also need the shell take it right after, which makes the order the same everywhere.

One detail forces a choice. GoogleTest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. A helper that returns a reference cannot use them. There are two options. One is a void helper with an out-parameter that the caller checks with `HasFatalFailure()`. The other is to use `EXPECT_TRUE` inside the helper and return the page. The out-parameter version would spread back into every test and undo most of the tidying, so I'm using `EXPECT_TRUE`. A failed wait is still recorded as a test failure. The cost is that the helper carries on after a failed check. If the page never shows, it still dereferences `webShellView()->webHostView()`, which may be null, and the test can crash instead of stopping at the assertion. I should keep that in mind when a run fails here, and possibly guard the dereference later.

While I'm in the file, the two places that close `namespace web_quit_tests` and immediately reopen it serve no purpose. The tests on either side share the same fixture and helpers. I'll drop both pairs so the tests sit in one unbroken namespace. The blank lines around them stay.

Nothing else in these tests changes. The steps after setup stay as they are: writing `window.work`, navigating to `l_book`, `set_dirty`, holding the PHP server, and killing the PHP process with `SIGKILL`. The first test also writes `project.json` atomically before launching, and that stays ahead of the helper call. The helper sits in the fixture's shared code beside `pageShows`, so it is declared before every test that uses it.

This is a refactor, so no new test is needed. The check is that all five tests behave exactly as before. Each must still fail if the page never loads or if the bridge never sets `window.headAnswer` to an object, because the helper records those failures through `EXPECT_TRUE`. Everything after setup must keep reaching the same assertions. A quick compile and run of the whole `WebQuit` suite should confirm that the namespace cleanup left no test outside the namespace or defined twice.